When the program starts at log-on before the taskbar's notification area exists, adding the tray icon holds the main thread until the area appears or the wait runs out, which can be up to half a minute. During that time the program's windows answer no messages, so other programs that send to it stall and the program looks hung. Adding should return at once and the icon should appear when the area does, with the program responsive throughout. If the area never comes within the bound, the program should end like a failed set-up step does, with exit code 101 and a report naming the icon.

Today `TrayIcons::add_patiently` tries `Shell_NotifyIconW`. If the shell refuses, it sleeps for the retry interval and tries again, all on the calling thread, until `patience` is used up. By default that is 30s of tries 250ms apart. `add_tray` is called on the main thread from inside the loop, so the whole message loop is frozen for as long as the notification area is missing. The current test even checks for this: it expects the add to take at least 60ms across three refusals, and it expects a timed-out add to return a failure with nothing half-added.

The fix is to stop waiting in place. `try_add` makes one attempt. When it is refused, a Windows timer on the owning message window tries again at the same interval, and `patience` bounds the whole effort. I prefer a timer to a worker thread. The icon, its owner window and its callbacks all live on the main thread already, and a timer keeps every `Shell_NotifyIconW` call there with no locking. Pumping messages inside the wait loop would also keep things answering, but it brings reentrancy: a message handled mid-add could remove or re-add the same icon. The timer ids need their own range. I'll put them at a base below the existing leave-check timers, plus the icon's uid, so the two kinds never collide and each icon retries on its own. Removing an icon whose add is still pending has to kill its timer, or a late retry would bring back an icon the caller already took away.

Returning early changes the contract. `add_tray` can no longer report "the area never came" through its return value, because that only becomes known later. So once the bound passes, the program gives up the way a failed set-up step does: it ends with exit code 101 and a report that names `Shell_NotifyIconW` and the icon id. I still need to look at how set-up failures end the process now, and reuse that path rather than write a second one.

The first test has to show two things. The icon appears late, and the loop keeps answering in the meantime. I'll make the refusal last a fixed 5s with a long patience. The test asserts that `add_tray` returns ok in under 1s and that no icon exists yet on the owner from `own_message_window()`. Meanwhile a second thread sends `WM_NULL` to that window with `SendMessageTimeoutW` and a 100ms timeout every 50ms, counting any that go unanswered. After pumping until the icon shows, within 10s, the test checks that the current time has reached the area's arrival and that nothing went unanswered. Under the old blocking add, the add itself would not come back in under 1s.

The give-up case ends the process, so it can't run inside the test runner. I'll run it as a child scenario, "tray-never-taken", in a disabled test that the child process invokes. It sets a refusal that never lifts, with a 300ms bound and 20ms tries, adds the icon, then pumps for 5s and prints "pumped past the bound". The parent expects exit code 101, the report text, and no sign of that marker. That proves the process ended at the bound rather than carrying on without the icon.

Both tests change the global add conditions, so I'll pull the restoring destructor out into a shared struct. That way the defaults (no refusal, 30s, 250ms) come back after each test even if an assertion fails partway through.